A layer whose shadow follows its contents rather than a plain rectangle, such as a caption overlay, has its silhouette rendered offscreen and blurred again on every paint, even when nothing in that layer or below it has changed. Repainting a static scene therefore pays for a full blur per shadowed layer each frame. The blurred shadow should be reused while the layer's subtree, its placement on the device, the shadow radius and colour all stay the same, and redone as soon as any of them changes. A sublayer moving inside the shadowed layer counts as a change.

Today the shadow path in TreePainter computes the device area, renders the layer's subtree offscreen at a reduced scale, runs ShadowBlur::blurAlpha, and draws the result offset by the shadow offset. Nothing survives between paints, so the blur is redone every time. The existing ShadowImageCache only helps the plain-rectangle case, where it is keyed by size. For an arbitrary silhouette there is no cheap key, because the pixels depend on everything drawn in the subtree.

So I want a per-layer kept result plus a change counter on the layer. The layer gains a subtree revision that propertyDidChange bumps on itself and every ancestor, following the superlayer or, for a mask, the masked layer. displayIfNeeded also bumps it, since a delegate redraw changes pixels without touching any property. Whether sublayer insertion and removal already pass through propertyDidChange still needs a look. In the painter, the cached image is reused only if the revision, the device transform, the area, the device radius and the colour's rgba all match, and the layer has no running animations. Animations change what is presented without changing the model, so the revision cannot see them. Hashing the rendered silhouette would still mean rendering it, which defeats the point, and that is why I use the revision. The stored struct is replaced whole when the blur is redone. I keep a file-level counter of blurs and expose it through LayerPainter::blurredSilhouetteCountForTesting.

The test builds an overlay with a shadow and a filled caption sublayer. It renders twice and expects exactly one blur. Then it moves the caption and expects a second blur. It also checks pixels: under the caption's old left end, the first render is darkened by the shadow and the second is near white. That shows the new blur reflects the moved child, not just that the counter went up.